Transition frames are slower to render than they need to be. The usual slideshow picture, made at the page's size and fully opaque, still gets composited over the background. The per-pixel mix also does full arithmetic where one picture shows alone. Rendering should be faster without changing any frame's pixels, since the canvas and the menu video encoder render these on the caller's thread.

The header's raster helpers run in plain loops on premultiplied RGBA8888. Right now mixLayers computes every channel of every pixel from weightAt, even where the weight is 0 or full and the answer is simply a pixel of a or b. For a circle transition that is most of the frame. I'll copy the source pixel straight across when the weight is 0 or at least kWeightOne. That gives the same result as the formula at those ends, so output doesn't change. It needs cstring for memcpy.

The layer function builds a backdrop and draws over it unless there is no background and the picture is at the frame's size with a scale of 1. For an opaque picture at frame size that work is wasted. I'll declare isOpaque here so layer can check the working-format picture and hand it back unchanged. The check has to scan every pixel's alpha, but that costs less than compositing. Tests should show that pictures enlarged, taken as they are, and reduced all still land in the same fitted rectangle over the background.